Colours picked from the screen come back as the raw values the monitor was sent. On a display with its own colour profile, for example a wide-gamut panel, those numbers are not the sRGB colour the user actually sees. Picks should be converted through the profile of the monitor under the magnifier, so they match what appears on screen. The menu should let the user choose between converting to sRGB and keeping display values. The zoom frame should name the profile in use and say what a pick gives, including when a colour falls outside sRGB or the profile cannot be used.

At the moment every pick path in the sampler hands a bare core::ColorValue to WorkingColors. takeLiveColor asks m_pipeline.pick for an optional value and passes it to m_colors.take with WithoutRecord(). picZoom_MouseDown reads fraZoom->picZoom->colorAt(viewPixel) and passes that pixel straight through. Neither path knows which monitor the point lies on or what profile it has, so a pick on a profiled display gives device values. The mini picker has the same weakness in its own pick, takePick and cmdDone_Click.

I want the conversion to live in one place, PickPipeline, because the header already says every pick of this window takes its colour there. The pipeline's pick will return a Picked: the converted colour, plus an optional unmapped sRGB value for when the conversion lands outside sRGB. There is also a direct convert(value, screenPoint) for a pixel the magnifier has already drawn. Both the main sampler and the MiniPicker then go through the same functions, and a test can check that every path gives the same result.

Something has to own the profile state: the per-monitor ICC data from the new platform::DisplayProfiles service and the ConvertPicks option. I'll make a ColorManagement object that takes the options, the display profiles and the pipeline. It keeps the pipeline configured and emits changed whenever the monitors or the option change. It also produces the note for the frame's lblProfile through noteAt(point, hasUnmapped).

The sampler redraws that note when ColorManagement changes, when WorkingColors changes (the current slot may have gained or lost an unmapped value), and once at the end of setUpMagnifier. Services gains displayProfiles, so whatever builds Services needs a look to pass it in.

The point handed to the conversion has to be a desktop point, not a snapshot-relative one. A snapshot carries its origin, so the screen point is the snapshot's origin plus m_point. For the note with no snapshot yet, I fall back to m_services.screen.snapshotArea().topLeft(). In picZoom_MouseDown with no snapshot I fall back to a zero origin, which matches what the mini picker does.

The unmapped value travels to WorkingColors through TakeOptions.unmapped. That is how the note can report the current slot: I pick the slot from m_targetColor2 and ask whether m_colors.unmapped(slot) has a value. For the live pick, I start from WithoutRecord() and set unmapped on it, so a drag still records nothing until release. The zoom-click path previously used the default take options, so a default TakeOptions with unmapped set keeps that.

attachMenu grows a third parameter, two actions for "Color Management". They are bound with BindChoiceItems to Option::ConvertPicks with values 1 then 0, so the first item means convert to sRGB and the second means display values. The caller that builds the menu must supply those actions.

The tests should paint a desktop of one device colour and give the fake monitor a real profile such as AdobeRGB1998. They should drag and check that slot one's colour equals the core conversion of that device colour. They should also check that a profile which cannot be used yields display values with the note saying so, and that the note names the profile. If the colord profiles are missing, the tests should be skipped.